The batch conversion dialog keeps its own program-wide brightness conversion, inversion and monochrome settings, apart from the switches the tone pane shows. A run then writes files treated differently from what the view displays, and the view's switches are quietly overridden for the run. The dialog should offer the view's current treatment and, on OK, keep the chosen one for the view. Separately, 齣区切, 区切毎に出力 and the frames-per-division field should stay enabled or disabled as the last relevant click left them, not be recomputed from a formula.

Today CConversionOptions carries NoBrightness (stored inverted), Invert and Monochrome next to the trimming and trail options. The driver presets the dialog's m_bBrightness, m_bInvert and m_bMonochrome from those fields and writes them back after OK. CBatchSequenceLink::Begin saves theRGBquad's m_showOriginal, m_inverted and m_rgbToMonoOnLoad. It then overwrites them from theConversionOptions for the run: monochrome always, brightness and inversion only when the run is not an analysis. So there are two sets of the same three switches. The colour table's set drives what the view shows. The conversion options' set drives what gets written. Nothing keeps the two in step, and that is why a conversion can write files that do not look like the view.

The cleanest fix is to have one set. I drop the three fields from CConversionOptions and treat theRGBquad's switches as the truth. I add PresetTreatmentFromView, which maps show-original off to brightness on and copies inversion and mono-on-load. StoreTreatmentInView is its inverse and clamps m_bMonochrome to 0 or 1, as the old write-back did. Keeping the options and just copying them into theRGBquad around each run would still leave two values to reconcile, and it would still overwrite the user's view settings. Begin therefore stops saving and setting these switches. It leaves only a comment that the drivers set them, and the saved copies it keeps in members go unused. The restore code that used m_nSavedShowOriginal and the others probably needs removing as well, so I have to look at how the link finishes a run.

The enabling of 1208, 1209 and 1442 is the second part. UpdateEnabling currently derives division from "a trail is chosen and field 1 is not replaced". It gives 1209 and 1442 one shared flag, divisionOptions, that also needs 齣区切 to be on. That differs from the dialog's behaviour, where each event leaves the controls in a state that later events do not recompute. I split divisionOptions into outputEachDivision and framesPerDivision and keep three stored booleans in CConvSettings. Each handler sets them. EnableByTrail sets all three to whether a trail is chosen, and it runs at opening and after clicks on モノクロ化, the two trail checks, トリミング＆配置 and 背景減算. OnDivisionCheck enables 1209 and 1442 exactly when 齣区切 is on. OnReplaceField1 disables all three when turned on. When turned off it enables 1208 and 1209 only, and leaves 1442 as it was. UpdateEnabling then just reports the stored state.

There are edge cases. Monochrome values outside 0..1 must not reach m_rgbToMonoOnLoad. An analysis run previously left brightness and inversion alone but still forced mono. Now it uses whatever the view has, which seems right. The replace-off path deliberately does not touch 1442, so after replace-off it can stay disabled while 1208 and 1209 are enabled. The dialog's message handlers must call EnableByTrail at exactly the listed points. If they do not, the stored flags stay at their false defaults.

Other work is needed too. Every other user of theConversionOptions.NoBrightness, Invert or Monochrome has to be found and moved to the colour table. The dialog code that read divisionOptions must switch to the two new fields. The tone-curve update after OK needs checking against the new flow.

Tests should pin down several things. A preset-then-store round trip should leave theRGBquad unchanged. A monochrome value above 1 should be stored as 1. Begin should no longer change the three switches. For enabling, tests should cover the sequence trail on, 齣区切 on, replace field 1 on, then off, and check that 1208 and 1209 come back while 1442 stays disabled. EnableByTrail with no trail should disable all three.